FTP publishing has two gaps. Folder listings leave out hidden files, so the new page that waits under its temporary name cannot be found. On servers without MLST, the size and time that a later upload compares against are read poorly or not at all. The listing should show hidden files, and those facts should be read reliably on such servers.

Today, when downloadInto is asked to remember what it fetched over FTP, it calls facts(who, &asked) before the fetch. Without MLST, that falls back to SIZE and MDTM, which are probably sent before curl has switched the connection to binary. Many servers refuse SIZE in ASCII mode, so the size comes back empty. I want the FTP path to route through an FTP-specific facts routine that asks SIZE and MDTM itself once curl has made the connection binary, and I will leave a comment saying so. The non-FTP path stays as it is. That routine also still needs a look to confirm it handles the MLST case as before.

For listFolder, curl's default LIST usually hides dot-files, and the temporary page name is probably one. I will set CURLOPT_CUSTOMREQUEST to listCommand(), which is "LIST -a", for FTP only so SFTP listing is untouched. A server that reads "-a" as a path could break, so the listing parser needs checking. Tests should pin down a hidden file appearing in an FTP listing, and size and time being found on a server without MLST.